This screenshot scene builds its caption labels with its own private helper, and other scenes need the same thing. The way a scene places a text label on a form should be one shared piece, not copied into each scene, so that captions look and behave the same everywhere.

Right now the scene file has a file-local `label(TForm&, int x, int y, const char*)` in its anonymous namespace. It creates a TLabel owned by the form, parents it to the form, sets left and top, and sets the caption through `fromUtf8`. Nothing in it is specific to this scene, so any other scene wanting a caption would probably end up with a copy. I'm moving it into a shared `shots` namespace, declared in a SceneLabel header. Here I only delete the local definition and pull the shared one in with `using shots::label`, so every call site stays as it is.

The shared version has to keep the same argument order and the same UTF-8 conversion, or the captions in this scene's screenshot will shift or change. `fromUtf8` is still used elsewhere in the file, so its using-declaration stays. The real check is that the rendered scene is identical to before. The other scenes that might adopt the helper still need a look.